A new history database should give the space of removed records back to the disk. Today, once max_mb trims old rows, a new file does not shrink: freed pages stay inside it and the file keeps its peak size. A file grown to about 4 MiB and then bounded to 2 MiB should end up under 3 MiB, not counting its log. Separately, the reserve file now kept beside the history for full-disk recovery must not be left behind when the history closes or is removed.

Setup() asks for PRAGMA auto_vacuum=INCREMENTAL, and its comment says this only works on a new file and only before the journal mode is chosen. But the constructor runs first, and on a writable file it opens a BEGIN IMMEDIATE probe and may commit it. Setup() runs after that. Once a transaction has begun, SQLite ignores the auto_vacuum request, so a new file probably comes out with auto_vacuum off. Incremental vacuum then has nothing to release, and the file never shrinks below its peak.

The fix is to issue the pragma in the constructor, right after the read-only check and before the probe. Running it is still harmless on an older file: SQLite keeps that file's existing setting, and the file goes on reusing its free pages. It could also go earlier, straight after open, but the read-only check has to come first. Otherwise a read-only file would fail on the pragma with a vaguer error. Setup() still sets WAL and the sync level. It is also rerun by Ready(), and it no longer needs the pragma.

The new space-keeping code puts a reserve file at the path plus kReserveSuffix. RemoveFiles() has to unlink it along with the -wal, -shm and -journal files. The destructor should unlink it after Close(), since the next run makes a fresh one while there is room. A test should build an unbounded file of about 4 MiB, reopen it with max_mb 2, and check that the main file ends under 3 MiB.